The notice popup tests spend a whole test slot on the markup helpers alone, calling the fragment and page builders with hand-made arguments instead of going through a real popup. These checks duplicate what loading a notice already exercises, and they tie the suite to helper signatures rather than to what the user sees. I want the popup tests to cover the same behaviour through the loaded notice itself, so the suite stays smaller and checks real output, not the helpers in isolation.

Right now markup() calls NoticeMarkup directly: it checks that ColorToHtmlHex gives "12AB0C" for (0x12, 0xAB, 0x0C). It checks that NoticeFragment links the brief in the given colour and that a picture of only spaces produces no img tag. It checks that a real picture becomes an img inside the link, and that NoticePage puts the background colour in. Meanwhile loadShowsAndRecordsTheNotice opens a real PopNotice through PopKit with an empty picture, so it never touches the blank-picture case at all. The same kind of cleanup is being done in the window and tray tests, folding small standalone slots into the flows that already set up the objects.

I'd rather fold the behaviour that matters into the load test than keep a parallel helper test. Giving the loaded notice a picture of two spaces instead of an empty one lets the test assert that the popup's pageHtml contains no "<img". That shows a whitespace-only picture is treated as none in the rendered page, not just in the helper. The colour conversion is a pure function with no popup equivalent I can observe cheaply, so I keep its single assertion, moved into the load test. Moving it there changes where it lives, not what it checks.

The fragment's link markup, the img-with-picture form and the page background lose their direct assertions. Whether another test still covers the picture and colour output, perhaps the window tests that build a notice with a real picture URL, needs a look. If not, I accept relying on the load path. The load test must still pin down the SNo, the brief rendering with the BR and the long run of characters, topmost, and the history row. Changing the picture to spaces must not disturb what gets recorded there, so I'll check that the picture column is not part of the history row assertion.